Opening a detail dialog from the main application form, or from nested forms such as the partner, period and payment forms, does not reliably mark the owning form as changed. Some callers count only OK as a change, so a dialog closed with Storno and then "Ano" to save on the way out goes unnoticed. Others count every non-view run as a change, even when nothing was saved. The owning form should count as changed exactly when the dialog actually wrote into the document.

In this file a local DocumentWriteWatch class connects to AfterPost on every table in AppState's DocumentDataList. RunWatched wraps RunDetailDialog in it, and RunListDialog calls DataChanged only when a post happened. That is the right rule, but it lives here only. The other callers decide on their own terms. OpenStatutory, OpenContactPerson, OpenPartner, bAdministratorClick, OpenManager and the attachment dialog treat QDialog::Accepted as "changed", which misses the Storno-then-"Ano" save. The working-program, acceptable-cost and milestone openers call DataChanged for any mode other than View, which also fires when the user cancelled without saving.

I won't copy the watcher around. I'll move DocumentWriteWatch into its own header and put a RunDetailDialogWatched(owner, key, mode) next to RunDetailDialog, returning whether anything was written. Then every caller uses that, and this file drops its private copy and its RunWatched helper. OpenManager builds its dialog with an extra kind argument, so there I'll use the watch directly around exec() rather than the template.

The watch must be created before exec() and destroyed after it, so its connections don't outlive the call. Tests should check three cases. Closing with Storno and answering "Ano" marks the form changed. Storno without saving does not. A View-mode run never does.